The helper that finds a run of consecutive free UDP ports is private to the process-level peer session tests. A new in-process test needs it too: it must hold every port of a peer's range and then free them. I want one shared copy in the test support code so the tests stay consistent instead of duplicating it.

Today freePortRange sits in an anonymous namespace in the process tests. It tries up to 200 bases between 20000 and 49999, derived from getpid() and the try count, so it stays clear of the game's own range. It checks that each of `count` ports can be bound on every address with testsupport::BoundUdpSocket, and returns the first base where all of them bound, or 0. The new PeerSession test opens a peer while another program holds its whole two-port range, then frees the range. It needs exactly this, so I move the helper next to BoundUdpSocket in namespace testsupport. There the qualifier on BoundUdpSocket is no longer needed.

Because the helper now lives in a header that several test files include, it has to be inline. I also want the comment to say that 0 means no range was found, since callers assert on that. The header needs getpid declared, so I need to check its includes. The remaining call site switches to testsupport::freePortRange, and the old copy goes. The ports are only free at the moment of the check. Each test therefore binds or uses them right away. With the small counts used here, base + count stays well inside 16 bits.